The key-sending test builds its own window class and records keys through a window procedure into a file-level global list. That is more scaffolding than the check needs. It also leaves state behind: if an assertion stops the test early, the class stays registered and the window stays open. A rerun in the same process, such as a repeated test run, then fails at class registration before any key is sent. The test should check the same things with no custom class, no global, and nothing left over. Those checks are that each key in the list arrives pressed and then released, with its scan code and extended flag.

Today the test fills a WNDCLASSEXW around KeyWindowProc, registers it as "SendInputTestWindow" and creates a visible overlapped window of that class. KeyWindowProc appends every message from WM_KEYDOWN through WM_SYSKEYUP to the global gKeys before passing it to DefWindowProcW. The test pumps with PeekMessageW and DispatchMessageW until the window has held both foreground and focus for a steady stretch. It clears gKeys, sends a press and a release for every entry of KeyTable, pumps until 86 messages are in, and checks message kind, scan code, extended bit and transition bit. At the end it destroys the window and unregisters the class.

The trouble is cleanup. After the class registration, every ASSERT returns from the test at once, so DestroyWindow and UnregisterClassW never run. A second pass in the same process then meets an existing class, and ASSERT_NE(0, RegisterClassExW(...)) fails for a reason that has nothing to do with SendInput. The global vector is also shared state that outlives the test. It matters only because the recording happens inside a window procedure.

Keyboard input comes through the thread's posted queue, so PeekMessageW already returns the MSG with its message and lParam before dispatch. I can record there instead of in a window procedure. That removes the need for a class of my own: a window of the system "EDIT" class takes the focus just as well. The list becomes a local `keys`. One lambda, `pump`, peeks, records the key messages and dispatches. Both the wait for steady focus and the wait for the keys use it, so the two drain loops are no longer duplicated. A RAII guard that unregisters the class would also fix the leftover registration. It keeps all the scaffolding, though, and needs the global or a window property to reach the list, so I prefer to drop the class entirely. If an assertion still ends the test early, the window is still not destroyed. But nothing stops the next window from being created.

Some details need care. The filter passes nullptr as the window, so any key message in the thread's queue counts, not only those for the test window. This is fine because the test owns the only window. The range WM_KEYDOWN..WM_SYSKEYUP also takes in WM_CHAR and WM_DEADCHAR. The pump never calls TranslateMessage, so none are produced and the count stays at down/up pairs as before. The edit control acts on the keys it gets, moving the caret. That affects only the control's own state, which the test never reads. The focus check compares GetFocus() to the window itself. The comment says the edit box takes the focus, and the existing ASSERT_EQ(window, GetFocus()) still reports it if it does not.

The rest of the test keeps its logic: the press/release loop over KeyTable, the 5000 ms limits, the 86-message expectation and the per-key checks of lParam and virtual key. Only the list's name changes from gKeys to keys, and the final UnregisterClassW goes away with the class. The includes should be checked afterwards, since std::vector is still used.

The test should still pin down the same facts for each entry from index 1 to KeyTable::kCount - 1. The press comes before the release. Bits 16–23 of lParam hold the low byte of the code. Bit 24 matches the extended part. Bit 31 is the transition state. The named keys and the letters and digits carry their virtual keys. Because no class is registered any more, a repeated run of the test should start cleanly.